Offline rendering of Recomposer songs leaves things out. The song's set-up files are not applied and their problems are never reported. Anything addressed to the second MIDI port is not heard, and the render's end does not follow the song's last track, including when only an excerpt is rendered. I want renders and loudness normalization to sound like real playback on both ports. Set-up problems should be printed as warnings without stopping the render, and `--no-setup` should render without set-up files. The normalization pass must measure the same audio that gets written.

Today `RenderSong::convert` checks the file, names it on the reader, reads the title and calls `Convert(3, mode, &packed_)`. Nothing tells the reader whether to load the song's set-up files, and nothing comes back about them. `OpenOfflineSynth` opens one `MidiOutPort` from the `SoftSynthSystem`, and `NormalizingFactor` builds its `SongAudio` on that one port. So port B material has nowhere to go. The render's length is also known only through `packed_.lengthMs()`, which is a millisecond figure and not the point where the last track ends.

For the set-up files, I pass a `setupFiles` flag into `convert` and hand it to the reader with `setSetupFiles` before converting. I read `SetupProblems()` right after `Convert` and before testing its result, so the problems are kept even when conversion fails. A missing or broken set-up file should be a warning, not an error. `ConvertForRender` therefore prints each problem to stderr as "qmidi-tool <command>: …" whatever the outcome, and runs `excerpt` only when conversion succeeded. `ReadRenderOptions` sets `setupFiles` from the absence of `--no-setup`. Putting convert, warnings and excerpt into one helper keeps the render commands consistent. Otherwise each caller would repeat the same three steps and could drift.

For the ending, I keep `songEndUs` from `reader.SongEndMicroseconds()` and move it onto the excerpt's clock in `excerpt`. The figure is written as if the speed were 256, while `song.startUs` and `song.endUs` are real times. So I scale the bounds by 256 over the song speed, falling back to 256 when the speed is not positive, to avoid dividing by zero. If an end is set (`endUs >= 0`), I take the smaller of the track end and the scaled end. Then I subtract the scaled start and clamp at zero, so an excerpt that starts after the last track ends gives zero rather than wrapping around as unsigned. `startUs` is probably assigned earlier in `excerpt`, and I need to confirm that before relying on it.

For the second port, I don't want to add another out-parameter to `OpenOfflineSynth`. I group the synth and both ports into one `OfflineSynth` struct. It opens `kMidiMapper` twice and fails with the same sound-font message if either open fails. The second port is then told to `servePort(1)`. `SongAudio` now takes both ports and `songEndUs`. `NormalizingFactor` takes `songEndUs` too, so the measuring pass stops where the written render stops, and it closes both ports afterwards. If the measurement used a different end from the output, the loudness target would be off.

Several other things have to follow. Every caller of `convert`, `NormalizingFactor` and `OpenOfflineSynth` moves to the new signatures, and the render paths that write audio should build `SongAudio` the same way. `RenderOptions` needs the `setupFiles` field, and `RenderSong` needs `setupProblems` and `songEndUs`. The reader side adds the RCP 3.0 layout and a second GSD (`getinFileGsdB`), which is probably what feeds port B's set-up. I still need to check how the reader routes that file to port 1.

Tests should check several things. `--no-setup` turns loading off and produces no set-up warnings. Set-up problems are reported even when conversion fails. The excerpt end is the smaller of the track end and `--end`, is measured from `--start`, and is scaled by speed. An excerpt starting past the last track ends at zero. Two ports open, the second serves port 1, and a failure on either open gives the sound-font error. Normalization should measure the same span that is written.